When records are redacted one at a time from a source that cannot be read twice, such as a pipe on standard input, and the tool must fall back to redacting the whole document, the input has already been consumed. The fallback needs to use the bytes already taken, not read again. Record-mode parse failures should also be reported in the same wording as whole-document failures, including line, column and offset where the status has a place.

Today `TextBuffer`, `FailureOffset` and `DescribeFailure` are private to the file that loads documents. `DescribeFailure` takes the text, re-parses it to find the failure offset, turns that into a line and column, and formats the message. `LoadDocument` always gets its bytes from the path or from standard input. So a caller that already holds the whole input, or that knows a failure position by its own means, cannot reuse any of this. A record-by-record path that falls back after draining a pipe would find standard input empty.

I'm moving `TextBuffer` into the header so other code can hand kept bytes to the parser without copying them. `FailureOffset` becomes public as well. I'm splitting the formatting into `DescribeParseFailure`, which takes an already computed position and offset, or a null position when none is known. The old `DescribeFailure` stays as a thin wrapper that computes both from the text, so its messages come out unchanged. `InputDocument` gains a `preread` flag. When it is set, `LoadDocument` takes `source`, `size` and `head` from `text`, marks `haveSource`, and loads straight from `text`, naming the source by its path or "standard input". Re-reading a regular file stays the better choice when it is possible, so the flag is probably set only when nothing else will do.

Tests should pin three things. A piped input that forces the fallback still produces the full, correct output. `DescribeParseFailure` omits the location when the position is null or the status has no place. Messages from the wrapper match the existing wording exactly.